PNG files with transparency need defined, tested behaviour. That covers RGBA at 8 and 16 bits, gray with alpha, and palettes with a transparency chunk. Each should load as a plain 24-bit picture with alpha composited over white. Nothing extra should be written past the pixels. GIFs should also be held to the same rule that PNG and JPEG probes follow: a frame claiming more pixels than its file's codes could possibly fill is refused as too short. This rule should be checked right at its edge.

The only PNG builder this test file has today is `pngHead`. It writes the signature, a header chunk of the requested geometry with its CRC, and the start of a data chunk, then pads the result with zeros to `size` bytes. That is enough for the probe and the huge-header refusal, but nothing in it can be decoded. So there is no way to test how real pixel data comes out, and alpha handling is exactly what I want to pin. I will replace it with `pngFile`, which writes a complete file. It writes IHDR, then any extra chunks given as (type, contents) pairs so PLTE and tRNS can go in, then an IDAT holding the filtered rows compressed with zlib's `compress`, then IEND. A small chunk lambda writes the length and appends the type and data. It then takes the CRC over type plus data, which matches the range `pngHead` covered by hand. The huge-header case just passes empty rows, since it is refused from the header anyway.

The compressed-size test needs care. Its bound is relative to the file length, and a real compressed IDAT no longer lets me choose that length. I build the full file and pad it with zeros to 100 bytes. That keeps the signature, IHDR and the whole data chunk, so the probe sees the same kind of head as before, now with a fixed size of 100. The comment's figures move with it. A PNG's rows, each with its filter byte, may be at most 1100 times the file, so 100 bytes may hold 12344 one-bit gray rows 64 wide (111096 bytes) but not 12345. The JPEG pair at 1024 × 1923 versus 1924 stays as it is.

For GIF, the same kind of bound should be checked at its edge. Codes are at least 3 bits and stand for at most 4096 pixels, so the 35-byte file from `gifFile` may claim 1000 × 393 but not 394. Today `GifScreensFramesAndIndices` checks that a 1000 × 1000 frame is refused, which is far from the boundary. I will drop that line and its wording from that test's comment, and add both GIF sizes to the compressed-rows table. That way one table shows all three formats sharing `kTooShortText` and an empty error on success. I am renaming the loop flag to `opens` because `fits` is now a file variable.

The alpha rule I want is one rounding formula per channel: (c·a + 255·(255 − a) + 127) / 255. For 16-bit samples only the high byte of each channel and of alpha counts. I worked the expected colours from it. RGB (200, 100, 0) at alpha 128 gives 0xE3B17F. Gray 100 at alpha 64 gives 0xD8D8D8. Palette entry 0, which is blue with tRNS 128, gives 0x7F7FFF. A fully transparent pixel comes out pure white.

The edge cases are these. Alpha 0 should give white whatever the colour bytes say, and opaque gray 7 should stay 0x070707. The 16-bit RGBA row repeats the 8-bit values in its high bytes with junk in the low bytes, so it must match the 8-bit result exactly. A palette entry beyond the tRNS table's length is opaque, so entry 1 stays 0xFF0000. The gray-with-alpha and palette files must also come out as 24-bit pixels, not gray or indexed ones.

The new test loads each of the four files and checks that `bitsPerPixel` is 24 and checks both pixels. It also calls `imageio::isBmpFileAsIs` to make sure no alpha channel or other trailer is written past the pixels, which means including `imageio/bmpAsIs.h`. Whether the decoder already composites this way, or how it treats 16-bit samples and short tRNS tables, still needs a look in the PNG codec itself. The tests describe the required outcome either way.